The fetch interface lets a body handler refuse bytes, which pauses the fetch until it is resumed. No handler in the project ever refuses: the data path and the probe always accept. Still, the curl transfer and the test fetcher carry a held-bytes state and a resume path for this, and the data path threads a "keep going" result through its per-chunk code. That code also drops the leading bytes of a whole-file answer to a resume one small chunk at a time, and only then can large chunks go straight to the file. The pause operation also writes buffers to the target with its own copy of the write-and-count step.

Wanted: a body handler simply takes every byte, with no refusal or resume in the interface or its implementations. Leading and trailing bytes that do not belong to a stretch should be trimmed once per delivery. There should be one shared way for bytes to reach the target and count as written. This matters because the pause mechanism is dead weight that makes the curl transfer harder to follow and easy to get wrong.

Today `DataPath::onBody` returns a bool, but every path through it returns true. Inside, the large-delivery branch is taken only when the stretch's buffer is empty and `skip` is zero. Otherwise bytes are copied chunk by chunk into the buffer, and `accept` sorts out each chunk afterwards. It takes what is left of `skip`, clamps the rest to `missing()`, and calls `PieceBuffer::commit(count, skip, keep)`, which memmoves the kept bytes down over the skipped ones. It then flushes past `bufferSize` and completes the piece when `received` reaches `length`. Its false result only breaks the loop; it never reaches the fetcher. So the refusal contract on `FetchHandlers::onBody` and `Fetch::resume()` is never used, yet `CurlTransfer` keeps `handlerPaused_` and a `resume()` for it, and the test fetcher keeps `held`.

The cause is a backpressure hook that nothing needs. I mean to drop it: `onBody` becomes void everywhere, `resume()` leaves `Fetch`, and `CurlTransfer` keeps its body bytes only while `delivering_`, meaning a loop nested in a handler. The comment on `FetchHandlers` loses "resume". The probe's handler becomes an empty lambda. The fake fetcher's `body` just calls the handler if the fetch is alive.

With no refusal to honour, the data path no longer needs per-chunk bookkeeping. I can trim the whole view up front. First I remove `min(skip, size)` bytes and lower `skip` by that amount. Then I cut the rest to `missing()`. What remains is exactly the stretch's bytes. That lets the direct-write branch drop its `skip == 0` condition, so a whole-file answer to a resume can write large deliveries straight through once the prefix is gone. It also lets `commit` become a plain size bump, and the memmove goes. The buffered loop copies, commits, counts via `received`, and flushes when the buffer passes `bufferSize`, returning on a failed flush. After either branch, one tail completes the piece if `received >= length`, and otherwise calls `balanceNow`. `accept` goes away. A failed `writeOut` also returns early without completing or balancing, as before.

I considered keeping `accept` with a simpler signature. But its only jobs were the per-chunk skip/trim and the early stop, and trimming once removes both. Since the view is cut to `missing()`, the loop cannot overrun the piece, so completion can safely move after it.

Separately, `PauseOperation::run` calls `writeAt` and bumps `written` itself. I'll split the core of `writeOut` into a public `write(index, bytes, count, reason)` that writes at `start + written` and counts the bytes. `writeOut` stays as write, then the progress file, with failures ending the transfer. The pause operation calls `write` through a new `Download::data()` accessor and keeps its own error message. Edge cases to watch: a delivery that is all skip leaves an empty view, so nothing is written and the tail still runs. `received` is only bumped by the trimmed count. `skip` must carry across deliveries. Other `Fetch` implementations, if any, need checking for `resume` overrides.

Tests should pin down a few things. A resume answered with the whole file lands the right bytes when the skipped prefix spans several deliveries. A large delivery right after the prefix is written directly, and the file content is correct. Bytes past a stretch's end are not written, and the piece completes exactly once. A pause flushes buffered bytes, and `written` advances by the flushed amount. Existing tests that checked `body()`'s bool or relied on `resume()` need rewriting against the void form.